The play-through test's audio checks scan the same stretch of samples in two separate ways, one for the loudest magnitude and one for RMS. Two places also repeat the same loop over 50 ms windows. That loop is not quite the same in both places. The music-level estimate walks windows up to the caller's end frame even when the recording is shorter, so windows past the end count as silent and can pull the median down. I want one way to measure a range and one way to walk its windows, with every window lying inside the recording. The assertions should keep testing what they test today.

Right now the file has two measuring functions. `Peak` clamps `to` to `FramesIn(samples)` and returns the largest absolute sample across both channels. `Rms` clamps the same way and returns the root mean square, or 0.0 when the range is empty. Each makes its own pass over the interleaved samples. On top of them, `MusicLevel` and `SoundedSince` each step through frames in 50 ms windows. `MusicLevel` collects window peaks and takes the median. `SoundedSince` returns true as soon as one window's RMS exceeds a threshold.

The two window loops differ. `SoundedSince` stops at `FramesIn(samples)`. `MusicLevel` stops only at `to`, and `Peak` clamps each window internally, so a window beyond the end of the recording still gets pushed as a peak of 0. The test passes `placedAt.front()` as `to`. If that frame falls past what the audio device actually wrote, which is plausible when the device stalls, the median is dragged toward zero. The `loud` threshold built from it would then fall back to `FullScale / 32` for the wrong reason. That is the real defect; the rest is duplication.

I'll fold the two scans into one function that returns a small struct holding both the peak and the RMS, computed in a single loop with the same clamping and the same empty-range rule as before. I considered keeping `Peak` and `Rms` as thin wrappers, but the call sites are few. Each call site naming `.peak` or `.rms` on one measurement reads clearly enough, and one measuring function is easier to keep correct. Then I'll add one window walker. It returns the level of every whole 50 ms window starting at `from` that fits before `min(to, FramesIn(samples))`. Both window users go through it.

`MusicLevel` keeps its seeded `{0}` so the median is defined even when no window fits. It just maps the walker's levels to peaks. `SoundedSince` becomes an `any_of` over the walker's levels against `rms`. Building a vector instead of returning early costs a full pass over the tail, which is fine for a test. A trailing partial window is still skipped in both, as today. Because peak and RMS now come from one pass, I have to make sure the RMS accumulator is only turned into a root after the loop, and that an empty range still yields zero for both values.

The callers in the play-through test then change mechanically. The title-screen check and the game-music check read `.rms`. Each placement's loudness and the whole-recording clipping check read `.peak`. The ranges passed stay exactly as they are. The clamping the old functions did now happens in the shared measurement, so the per-placement window that reaches `placedAt[i] + Frames(0.4)` past the end still behaves. `FindWrapSigns` and the recorded properties are untouched.

The thing a test should pin down is the end-of-recording case. Given a short recording and a `to` well beyond it, the music level should equal the median of the real windows only, not include trailing zeros. Apart from that, peaks and RMS values for in-range windows must match what the separate functions gave, so the thresholds and recorded `music_level` stay comparable with earlier results.